The serial-port scale drivers for indicator types 0, 1, 3, 4, 5, 6 and 8 still depend on the UI thread. Incoming bytes arrive there, writes are queued there, port errors are handled there, and polled indicators are timed by UI timers. A busy or stalled UI therefore delays or stops weighing, and every scale keeps waking the UI. Each of these drivers should run its port entirely on its own thread: receive, decode, poll and detect failure without the UI event loop. A failed port should close and stay closed, and the scale should then show as lost.

Today TComPortDriver keeps a QSerialPort that is created and opened in the UI thread. Its readyRead handler appends bytes to OutBuffer under CS, sets work_ and notifies a condition variable. The driver thread, which each concrete class starts at the end of its own constructor, wakes on that variable, extracts frames and writes the slot. Writes go the other way as queued invokeMethod calls onto the port's thread, and errorOccurred closes the port through another queued call. Polled families such as the BU7150 use a QTimer, also in the UI thread. So every byte from every scale passes through the UI event loop. That is the dependency I want to remove.

TOwnPortDriver already works the way I want. It uses a TComPort, blocks in WaitForInput with a wake descriptor so that a stop request can interrupt the wait, and needs no UI thread at all. Rather than copy its eventfd, thread_, RequestStop and stopThread into this class, I will move that machinery into TScaleDriver. That covers starting the thread with a cycle callback, stopping it, pause, the wake descriptor and whether the thread has started. Both drivers then share it. TOwnPortDriver loses its private eventfd and run loop and gains portOpen_, so that flag probably belongs in the base as well. I also need to check that resetSlot, which both constructors stop calling, is now called by the base constructor.

StartComm becomes the single place where the port is opened and the thread begins. It sets DTR from DtrEnable, opens the TComPort, marks portOpen_, calls portOpened in the UI thread, and only then starts the thread. After that, only the driver thread touches the port. If the thread has already started, StartComm returns the current portOpen_ instead of opening a second time. Concrete constructors stop calling startThread. The BU7150 replaces its QTimer with a plain interval that its own cycle checks, so its portOpened override goes away. The comPort() accessor becomes a const TComPort reference that is meant to be read before StartComm, and portIsOpen is added for callers and tests. The removed hexToBytes helper, and the dropped ProgramSettings and SharedRecords includes, need a check to make sure no remaining user depended on them here.

waitForWork now computes one deadline. It takes the earliest of the idle wake, the receive time-out measured from lastValid_ when the time-out is armed, and an optional caller deadline that a polling family can use for its next request. It adds one millisecond so the wait does not end just short of the deadline and spin. With the port open, it waits in WaitForInput on the port and the wake descriptor. Otherwise it just pauses. writeToPort writes directly and ignores a failure, because the next read will reveal whether the line is gone. receiveNow lets a subclass drain input on demand.

The main edge cases sit in ComPortRxChar. It reads at most 64 buffers per wake, so a flooding device cannot keep the thread from checking Stop or the time-out. OutBuffer stays capped at MaxOutBuffer. Any exception from the read clears portOpen_ and closes the port for good, matching the existing rule that a failed port is never reopened. From then on waitForWork only pauses, and the receive time-out resets the slot. In the destructor I stop the thread before closing the port, so the two never race.

Tests should cover several cases. A pseudo-terminal scale should deliver frames into the slot while the Qt event loop is not running. Closing the far end should make portIsOpen false and, once the configured time-out passes, reset the slot. StartComm on a missing port should return false without starting a thread, and a second StartComm should be harmless. A polled BU7150 should send its request at the configured interval with no QTimer. Destroying a driver during a continuous byte flood should return promptly.